Packing with strict=False pays for bookkeeping that only strict mode needs. Every field gathered from a dict or object bumps a counter of taken keys. Every absent optional field also checks whether a bit-only value was something other than False or None. Plain packing, the common and hot path, never reads either result. We want the non-strict gathering to do only what it needs, and to stay compact enough to inline where it is used. Strict packing must keep refusing exactly what it refuses today, and error order must not change.

Right now `gather` walks the value's fields and calls `take_given` for each match. `take_given` always increments `given.taken`. For an optional field whose condition is absent, it sets `given.odd_bit` under an unlikely branch when a bit-only field holds something other than `Py_False` or `Py_None`. Those two results are probably consumed only by the strict checks, such as `check_strict`, so the non-strict path in `_write_object` computes them for nothing. The extra counting and branching also enlarge the gathering code that ought to be inlined.

I'll make both `take_given` and `gather` templates on `bool kStrict`. The counter increment and the odd-bit note become `if constexpr (kStrict)`, so the plain instance compiles them away entirely. In the strict instance I'm replacing the branch with `odd_bit |= ...`, a branchless OR. That drops `VELTA_UNLIKELY` there, but it is fine, since strict mode pays for the check on every absent optional anyway. I could pass a runtime flag instead, but that keeps a test on every field. I could also duplicate the functions, but that would let the two copies drift apart.

`_write_object` picks `gather<false>` by default and goes through `gather_strict`, under `VELTA_UNLIKELY(strict_)`, when strict is set. `gather_strict` is an out-of-line `[[gnu::noinline]]` wrapper around `gather<true>`, placed with the strict code, so the strict instance doesn't bloat the inlined plain one. The header must declare the templates and the wrapper. Both calls inside `gather`, on the critical-section dict walk and on the generic lookup path, must use `take_given<kStrict>`. The retry on `kGatherAgain` and the refusal order don't change. Tests should cover a few cases. In strict mode, an unknown key must still be refused, and an odd non-bool value in an unset bit-only field must be refused. The same inputs must pack as before with strict off. Raising-lookup errors must still come before refused conditions.